When the extract is given as "-", bqdm check reads all of standard input into memory before verifying it. A large extract piped in can exhaust memory, or the address-space limit a run is given, even though verifying a named file of the same size stays small. Standard input should be verifiable at any size in bounded memory, with the same results and messages as before, and without leaving temporary files behind, however the process ends.

Today LoadReported handles "-" by appending 64 KiB pieces of io.in to a std::string and passing it to LoadExtractText. The whole extract therefore lives in memory. The checks read the extract more than once through read_, so I cannot simply stream it once. The session already reads named files through InputFile::ReadAt. So I spool standard input into a temporary file and hand the session that file. I add InputFile::Spooled, which takes a read callback and a display name, and a private constructor taking a raw handle. I also split VerificationSession::LoadExtract so that a new LoadExtractFile takes an InputFile with no Folder.

On Windows, in this file, I get the temp folder with GetTempPathA and a unique name with GetTempFileNameA. GetTempFileNameA creates the file, so I reopen it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way the name goes away when the handle closes, even on a crash. If the open fails I delete the stub GetTempFileNameA left and throw CannotCreateFile naming the folder. I copy in 1 MiB pieces. A failed or short WriteFile throws too. The POSIX side does the same with O_TMPFILE, or mkostemp and then unlink. In LoadReported, errors from Spooled become reported messages, and io.in.bad() is still checked afterwards. A test should pipe more than the ulimit into "check -" and expect the normal valid result.